Loops that step a pointer through a table of strings or records, such as `for (ep = environ; *ep; ++ep) if (!strncmp(*ep + 2, name, len)) ...`, are over-charged: each compare is billed as a full scan on every pass instead of against the entry it reads. The loop should come out O(n). A pointer that moves through one text, comparing at every position, must still be charged n times m.

Today `compare_bound` recognises a pointer that advances from the start of some array toward its end and is dereferenced in the body. It records that array's atom name in `out.items`. `items` means "each pass visits a new item of this collection", so any call whose argument is the cursor itself gets charged to that collection. That is wrong when the cursor is just a position in one text: `strncmp(p, w, m)` at every p costs n*m, not the text's length once. `element_walk`, which handles the `*ep != 0` style of loop, records nothing about which table is walked. So compares on `*ep` find no item and are billed per pass.

I'll add a separate `walked` field to `Candidate`, copy it into `LoopShape` in `trip_count`, and carry it on into the loop frame. `compare_bound` sets `walked` instead of `items`. `element_walk` sets it from the first atom of `walked_size`'s upper bound, or from the text itself when that bound has no parts. The distinction is then made where items are looked up. An argument that reads through the cursor (`*p`, `p->name`, plus a literal offset like `*ep + 2`) is an item of the walked table. The bare cursor is not. The compare charging also has to cover `strncmp` and `strncasecmp` and try both argument sides. Tests should pin both cases: the environ loop at O(n), and the text scan with `strncmp(p, w, m)` at O(n^2) with bound n*m.